Settings changes made for a profile slot other than the current one do not reliably reach the mouse. Its stages after Reset All or a loaded configuration, or a macro it alone uses after an edit, can be dropped, and nothing remembers them across a restart. Change detection also clears a macro's "modified" mark as soon as it notices it, so a later check no longer sees the edit even though the macro was never sent. Pending work for another slot should be kept until that slot is current, including after a restart. A macro should count as changed until it has actually been uploaded.

Right now `slotDiffers` ends with `takeMacroWriteSign(a.macroname)`, so detecting a change also clears the macro's write sign. The tests record this as a feature: `macroChangeMarkCountsOnce` expects `writeSign("Rapid")` to be 0 after one detection. `onlyTheFirstMarkMetIsReset` walks through how the scan clears only the first mark it reaches and leaves the others for later calls. If the upload then fails, or the slot using the macro is not current, the edit is forgotten. The comparison helpers also loop over every profile inside `stagesDiffer`, `buttonsDiffer` and `lightingDiffers`. That can report a change but cannot say which profile it belongs to. `generalDiffers` and `sendGeneralSettings` take `LedMode` from the current record, while the sleep settings come from the lighting record.

My plan is to make detection a pure read, using `readMacroFile(...).writeSign`, so that only the upload of a macro clears its mark. I'll split the helpers into per-record comparisons and run them through a small `anyProfileDiffers` wrapper. With that in place I can build a per-profile mask of waiting work and store it in Config.ini, so `readWaitingProfiles()` still holds after a restart. I'd rather not keep consuming marks and re-set them on failure. That spreads state changes over two places, and it still says nothing about which slot is waiting.

The lighting needs care. Only records that hold some profile's lighting ever reach the mouse, so a `LedMode` change in a record that no slot sends lighting from must be neither a change nor a wait. Otherwise that slot would wait forever on something that never goes out. `holdsLighting` covers this case. For the same reason, the LED mode in the general settings packet should come from the lighting record, like `LedMoveOFF` and `LedSleepTime` already do.

In this test file, the lighting case checks that bumping `profiles[2].LedMode` in `onThird` gives 0 from both `detectSettingsChanges` and `waitingProfiles`. Then bumping `stages[0].x` of the same profile gives `1 << 2` from `waitingProfiles`. The macro test becomes `macroChangeMarkCountsUntilSent`: with the mark set, two detections in a row both return `ChangeButtons` and both leave `writeSign` at 1. Once the mark is cleared with `writeMacro("Rapid", 0)`, detection returns 0. `otherMacroNameIsAChange_data` has to follow the rename. The marks test becomes `marksStaySetWhateverTheScanMeets`. It shows that a button difference in profile 0 still gives `ChangeButtons`, that with no field difference the set marks alone still give it, and that both `M1` and `G1` keep their marks.

Beyond this file, the upload path has to clear the sign once a macro is actually sent, and the waiting mask has to be persisted. The device tests need to expect the waiting bit to be set and later cleared, with the waiting profile's full data going out when it becomes current. The widget tests should cover Reset All and LOAD1 with a restart, and an edited macro with and without one.